The backup engine keeps what a run depends on in scattered places. The target folder, the ticked rows, the fixed and dated mode flags, the start year and the XE6 start year each live in a separate engine member or in the values block, and the XE6 year is stored on its own instead of following the start year. A command-line front end and the window both need to hand the engine one consistent description of a run. What I want is for the engine to read all of these options from a single settings value, so that the window and the command line supply them the same way.

Right now the analysis and run code reaches into several loose members. runPass builds the destination folder from the public target string. It takes the first year from values.StartYear, and under the FromXe6Start rule from values.XE6StartYear. Elemzes gates the PayrixWin slots on values.StartYear with the checks against 2010, 2011 and 2000 plus the slot. When nothing was visited, it decides which message to show by searching the ticked array. prepareBackupTarget, runBackup, busyMessage and runVerify all lock, create, clean and verify against that same target string. Nothing ties these fields together, so any caller such as a test or a new front end has to know to set four or five of them before calling Elemzes.

There is a second cause as well. XE6StartYear is stored independently, defaulting to 2016, even though it is really derived. TallixWIN XE6 data starts in 2016, so the effective first year is the later of the user's start year and 2016. Keeping it as a separate field lets it drift from StartYear. I will compute it on the settings as std::max(startYear, 2016) and drop the stored copy from BackupValues. That changes behaviour in one case. A start year after 2016 now pushes the XE6 first year later too, where before the stored 2016 would have been used.

I am grouping target, fixed, dated, ticked, startYear, an overwrite choice and the offsite flag into a RunSettings struct held as m_settings. I prefer that to just renaming the members, because the engine can then be handed one value at a time, and a later change can replace it wholesale from the command line. OverwriteMode stays in values for now, since it holds the answer that lasts for the rest of a run rather than a setting the user chose up front. That is why prepareBackupTarget still resets values.OverwriteMode to 0.

In this file every read of target becomes m_settings.target. The start year reads become m_settings.startYear, the XE6 case uses m_settings.xe6StartYear(), and the anyTicked search walks m_settings.ticked. The logic itself does not change: the same year-rule switch, the same lock handling where a busy folder shows busyText and a non-busy failure throws IoError with ErrAccessDenied, and the same leftover-temp cleanup per target subfolder.

Elsewhere, RBhordozhatoClick, EcelkonyvtarExit, SzabadTer, CheckBoxBeallitas and CBminEVChange have to read and write m_settings instead. The year parsing is probably worth splitting out of CBminEVChange so it can be reused. The public target member disappears, so callers need a target() accessor, and the header drops StartYear and XE6StartYear. Anything else that still touched engine.ticked or fixedMode needs a look. ScreenFigures can grow the target, modes and boxes, so the window reads them back instead of reaching into the engine.

The existing full-run test should set its options through a helper that edits RunSettings and hands it to the engine. It should set startYear 2001, the D:\MENTES\ target and all rows ticked, and still find every expected file under engine.target(). It no longer sets XE6StartYear, so the XE6 slots must take their 2016 start purely from the derived value. A focused test should also check that a start year above 2016 moves the XE6 first year with it, and that the PayrixWin year gates still follow startYear.